Callers of the file services can throw away a returned Status without anyone noticing. A failed write, close or open then passes silently and turns up later as a truncated or damaged sound file. The wanted outcome is that the compiler warns whenever a status from these file operations, or from the small helpers that pass such statuses along, is ignored by accident. Places that drop a status on purpose should say so plainly in the code. The sources should also read in one consistent layout, so that mechanical edits like this stay easy to review.

Right now every FileServices operation returns a Status: Create, Open, Read, Write, SetPosition, Close, GetInformation, and the path-level Remove, CreateDirectory and Rename. The base versions of those three return kErrNotSupported. PosixFileServices turns errno into these codes in StatusFromErrno. ENOENT and ENOTDIR become kErrFileNotFound, EEXIST becomes kErrDuplicateFile, ENOSPC, EDQUOT and EFBIG become kErrDiskFull, permission errors become kErrPermission, ENOMEM becomes kErrMemoryFull, and anything else becomes kErrIO. The local TransferAll template loops a transfer and returns a Status too. Nothing in the type system stops a caller from writing a bare call and moving on. Status prints with std::to_string, so it is probably a plain integer-like type, and the compiler has no reason to complain about it.

I mark the functions rather than the type. Making Status a class with a nodiscard attribute would catch everything, but it would change how Status is compared, formatted and stored across the whole project. Putting the attribute on the FileServices pure virtuals and on helpers like TransferAll, GetIndRecord and RemoveRecord keeps the reach to the calls that actually do I/O or look up records. One caveat: the attribute on the base declaration governs calls made through a FileServices reference. Calls made directly on a PosixFileServices object go through the override's declaration, and I still need to check whether those overrides carry it as well.

The PosixFileServices destructor is the one place that discards a result on purpose. For each file still open it calls SendStaged, casts the result to void, and closes the descriptor. There is no caller left to receive an error at that point, so the void cast stays. I add a comment saying the bytes are sent but a failure has nowhere to go, so a later reader does not mistake the discard for an oversight. Any other call site that starts warning needs a real decision: either propagate the status or discard it explicitly with a reason. I have not yet gone through those callers.

While touching these files I bring them to one layout. Single-line function bodies get split, each case label gets its body on its own line, the slot search and the push_back/assign branch in Open get split, and access specifiers get their indentation. None of this alters behaviour. Open still reuses the first empty slot and still refuses with kErrIO at INT16_MAX slots after closing the descriptor. The errno mapping keeps the same groups, and FileStatusText still appends the numeric code.

For testing, the main check is a build with warnings treated as errors, which fails if any ignored status remains. The behavioural tests should confirm that the errno-to-Status mapping is unchanged for each group, and that the base Remove, CreateDirectory and Rename still return kErrNotSupported. A file left open when PosixFileServices is destroyed should still have its staged bytes written out before the descriptor closes.